When a Python caller interrupts a shard round with Ctrl-C, or a signal is pending when the round returns, the forecaster object can be left changed even though the call failed. The interrupted call should leave the model exactly as it was, apart from checkpoints already written.

Today run_lsttn_shard_round takes the model by mutable reference and calls fit_with_options on it. The Python binding wraps the whole call in without_gil. fit_with_options does swap in a fresh record only after training succeeds. Even so, the install happens inside the released-lock section. If an interrupt is seen afterwards, the Python call raises, but the object already holds the new model. The fix is to split the round in two. A new function takes the model by const reference, trains a copy through trained_with_options and returns that trained model together with the round JSON. The binding then moves the model in only after the lock is back.

I keep run_lsttn_shard_round as a thin wrapper so its current callers still work. A test should interrupt a round and check that the model's trainable_state is unchanged. It should also check that a successful round still installs the new state and returns the same JSON.